The speech module's settings are currently spread across many loose namespace-level globals: engine active and type, stop requests, folders, pauses, punctuation names and so on. Callers such as the editor read and write them from everywhere. The settings should live in one place so they are easier to follow, reset and test.

Right now the editor's ReadRange and the F1 branch of ExtendedCommand check speech::EngineActive directly, a bare global. Other settings like EngineType, StopRequested, LettersFolder, SoundFolder, WaitBeforeSound, CutSpeech and the punctuation pauses are defined as separate globals in the speech sources. StartFolder's initialiser even runs WorkingFolder() during static init. I want all of them gathered behind a single accessor, speech::State(), returning a reference to one struct. That gives one header to include and one definition. It also probably lets the start folder be computed on first use instead of at static-init time. I am not building a passed-in context object. That would mean threading a parameter through every Speak and Play call, and the code isn't shaped for that.

This file only needs the new include and two reads switched to State().engineActive. The behaviour must stay the same. Everywhere else follows the same pattern: the SAPI adapter clearing engineActive, the benchmarks, the speechd fake tests, and the punctuation and cue code. Existing tests should keep passing unchanged in meaning. The speechd test already checks that a daemon leaving mid-speech flips engineActive to false.